A conversion always decodes and re-encodes every stream, even when nothing changes a stream's frames. That costs time and quality. When a source's audio or video is untouched by edits, gain, turning or burnt-in subtitles, the conversion should be able to copy its compressed packets unchanged.

JTMedia is a transcoding source that forwards most of its calls to m_reader, as getStartTime does: when there is no reader it returns 0. The source interface is gaining three virtuals with defaults that refuse copying: streamParameters returns null, canCopyStream returns false and nextPacket returns null. The reader is getting real implementations of all three, and JTMedia declares overrides in its header. If JTMedia has no bodies for these, the overrides its header declares are left undefined and the program does not link. So I forward each call the same way as the existing ones. streamParameters and nextPacket return null without a reader, and canCopyStream returns false.

The reader itself decides whether a stream is unchanged, so JTMedia adds no checks of its own. The editing source on top of it refuses copying when an edit touches that kind of stream. A test should pin down three things: a JTMedia with no reader refuses copying and returns no parameters or packets, and one with a reader returns the reader's parameters, time base and packets.